The benchmark suite for numeric integration has no cases for two hard regimes: oscillating integrands with slowly decaying amplitude over a long range, and improper integrals out to infinity whose tails converge slowly. These are the paths where the integrator is most likely to regress in speed, and today nothing measures them. I want benchmarks for a damped sine over a wide finite interval, the sinc integral to infinity, and a power-law tail that only barely converges. They should run under the arbitrary-precision core and, where it makes sense, the double core, so regressions in these paths show up.

The benchmark file already drives integration through RunFunctional<Core>, passing an expression string, the integrand, and a trailing 0. It covers a peak far inside the interval, mass at the end, and a plain oscillation. Each is registered with BENCHMARK_TEMPLATE for AP and Dbl, reported in milliseconds. The existing oscillation case has its AP run capped to two iterations, which suggests the AP path can be slow. None of the cases is a decaying oscillation over a long range or an infinite upper bound, so the code paths the integrator probably uses for them (summing half periods as an alternating series, mapping a tail through ln(x)) are not timed.

I add three cases. The first is sin(10*x)*e^(-x/100) from 0 to 1e4: the oscillation is fast, and by the top of the range the amplitude is very small. The second is sin(x)/x from 1e-30 to inf. The lower bound of 1e-30 keeps the integrand from being evaluated at zero while leaving the value essentially the same as from 0. The third is x^-1.01 from 1 to inf, a tail that only just converges and is very slow to approach its limit of 100. I register the first two for both AP and Dbl. The slow tail gets AP only, because its slow convergence is probably beyond what double precision resolves cleanly; I still need to check how the Dbl core handles it before adding it. Iteration counts are left at the default for now. If the AP sinc case turns out as costly as IntegralOscillating, it may need the same Iterations cap.

These are benchmarks, not correctness tests. Each time should stay stable, and each case should still go through the intended special handling rather than fall back to brute subdivision. Checking the integrator's special-casing itself happens elsewhere and still needs a look.